Photos exported from common editors and cameras come out sideways, or take the slow path, even though they carry a valid EXIF orientation. Our reader of the first EXIF directory gives up with "unknown orientation" as soon as it meets a resolution, resolution unit, white point, chromaticity, YCbCr or reference black/white entry, and nearly every exported photo has these before its orientation. The reader should follow those entries the way the decoding library does, including where a truncated or out-of-range entry makes the library stop. The orientation it reports should then be exactly the one the library applies, so our frames match the plain decode.

Today exifOrientation skips the six "Exif\0\0" bytes, picks Intel order only when the block starts "II" (or is a single "I"), and walks the first directory. It returns the orientation value when it meets tag 0x0112. For the text tags it checks that the length and the place the text sits fit in the block, and returns noTurn when they do not, because the library stops reading there. It ignores 0x8769 and unknown tags. For 0x011A, 0x011B, 0x0128, 0x013E, 0x013F, 0x0211, 0x0213 and 0x0214 it returns unknownOrientation at once. That last rule is the problem. Exported files usually list X and Y resolution and the unit first, so we report "unknown" for files whose orientation is perfectly readable.

The library reads these tags, and each read can fail on a short block. Resolutions are one rational at the offset the entry points to, the white point two, the YCbCr coefficients three, and primary chromaticities and reference black/white six. Each rational is two 32-bit numbers, one after the other. The unit and the positioning are a 16-bit value at entry + 8. I will model each read exactly: if it fits, the walk goes on; if not, the library stops, keeps no orientation, and we report noTurn. The orientation tag keeps its behaviour. The first one met is returned if its value fits, otherwise we stop. Text handling keeps its quirk, where texts of up to four characters are taken "at" position 8 of the block rather than inside the entry.

I could add cases to the existing lambdas, but the readers now need shared state, so I will move them into a small class holding the data, size, byte order and a flag. The flag is needed for arithmetic. The old checks computed at + 1 >= size in std::size_t and grew the entry offset as a uint32_t, and both can wrap. I will do all offset arithmetic in 64 bits. When an offset goes past what size_t can hold, the library's own bounds check would have wrapped on a 32-bit build. Then nothing can say what it read, so every later read fails and the result becomes unknownOrientation instead of noTurn. The text check needs the same care for at + length. The old size_t(dataOffset) + length could wrap there too.

Edge cases I want right: a rational run that starts inside the block but ends one byte short must stop the walk. A block cut inside the orientation entry, one byte before its 16-bit value ends, stops with noTurn, while one cut right after the value returns it. The sub-directory pointer at 0x8769 is never followed, even when it points far outside the block, so it stays in the default branch. Anything after the orientation, including a text pointing outside the block, does not matter because we return at the orientation.

Nothing else in the function's interface changes, so callers keep using noTurn and unknownOrientation as before. I still need to check whether callers treat unknownOrientation as a fallback. Fewer files will now reach it.

The tests should compare against the plain decode. I want an exported-style directory (resolutions, unit, short and long texts, positioning, a far sub-directory, then orientation 6) in both byte orders, and one without any orientation. A text outside the block should come before and after the orientation. I also want a resolution cut one byte short of its denominator next to the whole one, and cuts inside and just after the orientation's value.